The logger's two-character wire command codes, such as "21" for reading record blocks, are written as bare string literals throughout the simulator and the device code. Replace them with one shared set of named codes. Then the fault plan, PTY server, engine and job recipes all agree on each code, and a typo can no longer slip through unnoticed.

In FaultPlan::take, a fault tied to a block number only matches when the incoming code equals the literal "21" and the block number agrees. Otherwise the fault's own code is compared. The same "21" is hard-coded in the PTY server's blockNumberOfLine, and in the download code that builds and collects block commands. The engine's dispatch and the status recipes spread dozens of other codes as literals. Nothing ties these copies together. If one changes or is mistyped, block faults silently stop firing.

I'm pointing everything at one shared header of named wire codes and using its kReadRecords here. That is better than a file-local constant, which would only move the duplication. The constant has to compare equal both to std::string_view in the simulator and to QString on the device side. Probably the header's type needs a look for that. The matching logic stays the same. A test should arm a block fault and check that it fires only for the read-records code with that block.